The keepalive benchmark only measures against servers it starts itself on the same machine. That says little about how the client behaves against a real server elsewhere, where round trips, TLS and a late acknowledgement change the figures. I want a way to point the benchmark at a given URL and number of calls, and get one line of throughput and latency. It should optionally send the calls through Qt's network access manager, as happens when an application proxy is set. It should also accept a CA file to trust, so self-signed HTTPS servers work.

Today main builds its own QuorXmlRpcServer, optionally starts a peer process, and runs SequentialCaller against each. It reads only an optional first argument, the call count, defaulting to 1000. Nothing lets me aim the client at a server on another host. The local numbers hide the network effects the benchmark exists to show, so I want a remote mode run only as "remote URL CALLS [manager] [CA-FILE]". Because the first argument is the word "remote", the check in main has to come before the count is parsed with toInt.

The remote mode reuses SequentialCaller, since it already collects latencies and works out callsPerSecond, p50 and p99. It needs to reach the client it owns, for two reasons: to set a CA file through the client's sslConfiguration, and to force the manager path. So I expose a client() accessor on SequentialCaller rather than building a second caller. The manager case is less direct. The client now uses its own connections when the manager would go direct, and gives way to the manager when a proxy applies. I set an application-wide HTTP proxy to 127.0.0.1 port 1, which makes the client hand calls to its manager. Then I set that manager's own proxy to NoProxy, so the calls still reach the server. I find the manager with findChild<QNetworkAccessManager *>. That assumes the client owns exactly one such child, which I still need to check against the client's code. If it returns null, the run crashes.

For arguments: the CA file is the fourth argument after the program name, or the fifth when "manager" is given. Missing arguments come back empty from value(). An empty CA path leaves the SSL configuration unchanged. A missing or bad call count becomes 0, and a URL is taken as given.

The output is one line: calls/s, p50 and p99 in milliseconds, the URL, and a note when the calls went through the manager. The exit status is 1 when no calls per second were measured, so a script like remote_keepalive.sh can tell a failed run from a slow one. To test it, I run it against a local server over HTTP and HTTPS with the CA file, with and without "manager". I expect figures in each case and a nonzero exit when the server is down.